When a file's first article is missing, the repair check cannot tell whether the file is a par2 file or a recovery volume, so its kind and size stay unknown. Any surviving article of the file should be enough to say whether it is par2, and roughly how big a recovery packet is. That way damaged posts still get classified and paired correctly.

Today `StartsWithPacket` only checks whether the bytes begin with `kMagic`. `LeadingRecoveryPacketSize` only reads a recovery slice length when the header sits at offset zero and at least `kHeaderSize` bytes follow. Both assume the bytes open the file, so the caller runs them only when `part.begin == 1`. An article from the middle of a par2 file holds packets too, just not at its start. I am folding both checks into one `SeenPackets(bytes, fileStart)` that returns a small struct.

When `fileStart` is true it behaves exactly as before: the magic must lead, and only the first header is considered for the recovery size. When it is false it searches with `contains`/`indexOf` for any magic and walks the headers until it finds the first recovery slice. The loop must stop once fewer than `kHeaderSize` bytes remain after a magic, so that `sliced(at + 48, 16)` never overruns. I also need a `kindKnown` flag on the caller's side, because an article that does not start the file and holds no magic proves nothing. Tests should cover magic at a mid-article offset, a truncated trailing header, a non-recovery packet followed by a recovery one, and the fileStart case with a leading non-recovery packet, which must give no size.